When the tool starts in a folder whose lock file it cannot take, it carries on silently. This happens when something other than a plain file sits at the lock file's name, when the file is not writable by this user, or when the folder does not let it be made. Only this system's own lock then guards the folder, so copies of the tool on other systems or in other Wine prefixes cannot see this one, and the player has no idea. The player should be warned once about this, and the tool should go on working.

Today `holdFolderOrHandOver` takes the folder, a `handOver` callback and a `tellAlreadyOpen` callback that takes no arguments. It calls `tellAlreadyOpen` in two cases: when the lock is `HeldElsewhere` and `handOver` returns false, and when it is `HeldUnreachable`. Both cases return no value so that the program ends. `Held` and `Unavailable` fall through and return the lock without a word. The test mirrors this with a `told` counter and a single `expectTold` flag per case.

The gap starts lower down. In `InstanceLock`, a try at the lock file gives back either a handle or a bool saying whether another program holds it. "Could not open or make it" looks the same as "no lock file" from the outside. So the first step is to give `InstanceLock` a `lockFileUnusable()` query, carried through the move constructor and move assignment, with the try result becoming an outcome that can say Unusable. Only then can `holdFolderOrHandOver` tell the player anything.

For reporting it, I could add a second no-argument callback next to `tellAlreadyOpen`, or let each caller check `lock.lockFileUnusable()` itself. A second callback makes the signature grow with every new kind of message. Leaving the check to callers means each one has to remember it, and the single place that decides what the player is told gets split up. I'd rather replace `tellAlreadyOpen` with a single `warn(std::string_view)` callback and pass it fixed texts, `AlreadyOpenText` and `LockFileUnusableText`, from the app's texts header. The caller just shows whatever text it gets. The header comment should say `warn` is called with `AlreadyOpenText` in the old cases and once with `LockFileUnusableText` when the program goes on with this system's lock alone. Every caller of the function, probably just the startup code, still needs a look so it passes a callback that takes the text and shows it.

The order matters for the edge cases. The `HeldElsewhere` and `HeldUnreachable` branches return before the unusable check, so a tool that is ending never gets two warnings. The check sits after the switch and applies to both `Held` and `Unavailable`. The missing-folder case is the interesting one: the lock file cannot be made in a folder that does not exist, so the test expects `Unavailable` together with one `LockFileUnusableText`. I need to confirm that `InstanceLock` sets the flag on that path and does not stop before trying the lock file.

In the test I'll swap the counter for a vector of `std::string_view` that the callback fills, and swap `expectTold` for an expected list of warnings. That checks which text was given and how many times, not just that something was said. Comparing vectors of `string_view` compares contents, so the texts from the header can go straight into the cases. The test file needs `<string_view>` and the texts header included.

I'll add a holder kind that creates a directory at `FolderLockName` before the call. Nobody else holds the folder then, but the lock file cannot be taken. That case should end `Held`, with no hand-over and exactly one `LockFileUnusableText`. The existing cases keep their meaning: free and handed-over expect no warnings, the unanswering tool and the other system expect `AlreadyOpenText` once, and missing now expects the unusable text. Comparing the whole list of warnings in every case also confirms that a successful hand-over stays silent.